A per-level best record keeps only the score, the time and the level's hash. The run that earned it can't be watched later. When a run sets a new best for a level, its replay should be kept alongside the record, and the beaten record's replay should be cleaned up so copies don't pile up.

Today OfferLevelResult takes the result as a const reference. It checks Beats against the line read from the store, writes the record text when the result wins, and returns whether it did. The LevelRecord already has a replay field, and RecordLevelRun fills it with an empty string. Nothing ever names a replay copy, so a kept best has nothing to show. I'll pass a ReplayShelf in and take the result by value. That way I can fill in result.replay from replays.KeepLastGame() once the result is known to win. I only make the copy after Beats says yes, so losing runs leave no files behind.

I also need to keep the record that was read before the write. Once the new record is stored, the old replay can be released. The exception is when its name equals the new one, since a copy is named after its game. The hall-of-fame path does the same kind of handoff. RecordLevelRun and the header both gain the shelf parameter, and the header should get a forward declaration. A test should pin down three things: a winning run names a copy, a beaten record's copy is released, and a losing run keeps the old record and its file.